When a button's skin is changed at runtime with SetSkin, the new skin image should sit where the button is and show the record for its current state, such as the disabled record. A skin swap must not misplace the button or reset how it looks.

A button draws through a skin image whose selected record follows its state. In the existing test, a disabled button shows record 4. SetSkin probably builds the new image from the named skin without copying over the placement and selected record of the old one. That would leave the button drawn at the wrong spot, or in the wrong state, until the next move or state change. The image should be a copy of the skin's image, placed at the button's absolute position and set to the record that matches its state.

I want to derive the record from the button's state again, not copy the old image's index. The new skin may have a different layout, so this seems the sounder choice, though I still need to check how records map across skins. The test switches a disabled button to DefaultRadioButtonSkin. It checks three things: the image position equals GetAbsolutePosition, the selected record stays 4, and the record count is the radio skin's 10. The count confirms the image really comes from the new skin.